The shared I/O read routine hard-codes special cases for three mappers (the disk system, Namcot 19 and MMC5). Each mapper's read behaviour should live with that mapper, like its writes and line hooks, so new mappers don't need edits to the common read path.

Right now ReadIo checks Cartridge.mapper inline. For mapper 20 it answers $4030–$4033, and a $4031 read advances DiskPosition and may raise an IRQ. For mapper 19 it decodes the counter at $5000 and $5800. For mapper 5, checked after $5015, it answers $5204, the multiplier at $5205/$5206, and RAM from $5C00. Writes and line hooks already go through MapperRow, so I am adding a read hook there too. It returns an int, with -1 meaning "not mine", because a plain byte cannot signal a fall-through. MMC5's handler can then sit beside Write5 and Line5, reading State[20..22], which is probably the same storage as MapperState.bytes.

Moving the hook ahead of the $5015 check is harmless because none of these handlers claims $5015. MapperRow gains a sixth member, so SetupMapper has to install MapperRead and reset it to null for rows without one. I still need to check how it does that. Tests should pin four things. A $5204 read clears the pending interrupt and reports 0x40 only on the matching line. $5205 and $5206 give the low and high bytes of the product. Reads at or above $5C00 return CpuSpace. Unclaimed addresses still fall through to the old paths.